Playing cards with an NPC does not work from the talk screen yet. An NPC with no talk profile, like the new card player in the town house, shows "Cards" as a link, but choosing it does nothing. The player should get the bet dialog, capped at the NPC's maximum bet. Ok should start the card game when the player's gold covers the stake, and otherwise say "You don't have enough money." Cancel should return to the talk.

Right now CTalkScreen::OnCommand routes the trade and shop links and paging, but it has no branch for kTalkCards. The cards link therefore falls through without effect. The services screen has a case for kBetOpen, but it only resets the state and drops the modal. Both screens need the same Ok handling: read the bet, check it against the customer's gold, then either set the entry words (entryA to the bet, entryC to 0, keepOnStack) and return kScreenCardGame, or show a refusal. So I'm putting that in a shared StartCardGame next to CBetDialog. It takes a callback for the refusal, because the talk screen doesn't have the services screen's ShowMessage. Instead it uses ShowMessageText with its own messageView and messageBar and opens the bar as a modal.

On the talk screen I add a betDialog and a message bar, attach both in Enter, and give the bet phase its own state, kBetOpen = 6, alongside the talking state of 1. That check has to come before the existing "command 1 closes the modal" path. Otherwise a dialog button could be taken for something else. I read the bet before CloseModal. Cancel, a zero bet, or a bet above gold all have to leave the talk running. Tests should cover the card player's maxBet of 200, Ok with enough gold reaching the card game screen, Ok with too little gold showing the refusal text, and Cancel staying on the talk screen.